The command-line options that take a whole number check it in different ways. `--address N` does its own parsing, `--rate` does another, and a third file keeps a private helper. Each option can end up accepting slightly different input. All of them should accept and reject the same kinds of number text, so users see one consistent rule.

Right now parseSlot parses `--address N` with its own std::from_chars call. It rejects empty text and any leftover characters, then range-checks the value from 1 to 4. parseRate uses std::stol with a try/catch, so it follows stol's rules. For example, stol skips leading whitespace. Another file already has a parseNumber helper that does exactly the from_chars check, but it sits in an anonymous namespace there.

I'll take parseNumber out of that anonymous namespace and declare it in the shared header next to withPeriod. Then parseSlot and parseRate both call it, and I can drop the now-unused charconv include here. This is better than copying the from_chars block a third time. parseSlot's own message and its 1–4 bound stay as they are.

Tests should pin down these cases. "--address 0", "5", "" and "2x" should each fail with the same message. For `--rate`, a leading space or "+8000" should now be rejected, where stol probably accepted them.